The power tests check that every SIMD width produces the same floats as powf, but that alone can miss a width whose window or lookup tables have drifted, because powf's fallback can hide the fault. A test should show that every width hands exactly the same values to powf, so such drift is caught.

The existing test, EveryWidthGivesPowfsBits, compares each width's output against powf. A width that decides too few values and sends the rest to powf still matches bit for bit, so a shrunken window or a wrong table entry can slip through. Every width is meant to form the same double for each value by the same operations. That means the count of values left to powf should be identical across widths, and power_piece returns that count. I compare the counts rather than the outputs. I skip when fast_powers_allowed() is false, as the other tests probably do, since powf then carries no known bound.

For the counts to be comparable, each width must see identical inputs. I reseed the mt19937 with 14 after each width, so every width gets the same 64 batches of 1024 values drawn uniformly from [0, 4). The exponents cover a spread: fractional, negative, 1/3, tiny and large (30). I compare every width's total to the first width's and print y on failure.